The readers and writers for the resource constraint kinds that carry a Minimum and Maximum each repeat the same code. This covers LimitIdleTimes, ClusterBusyTimes and LimitWorkload. Each one reads Minimum and Maximum and then the common constraint fields, parses the AppliesTo element, rejects a constraint that applies to zero resources, and writes AppliesTo back out. These copies can drift apart, and every fix has to be made in several places. I want this shared behaviour to live in one place, with each kind's input accepted, its errors reported and its output written exactly as today.

Right now ZorLimitIdleTimesConstraintMakeFromYat does a lot by hand. It reads Minimum and Maximum with ZorConstraintReadIntChild and then calls ZorConstraintCheckYat for the id, name, required flag, weight and cost function. Once the constraint is made, it takes child 4 as AppliesTo and checks it against ": +ResourceGroups +Resources". It adds the groups and resources, fails with "<LimitIdleTimesConstraint> applies to 0 resources" when ZorLimitIdleTimesConstraintAppliesToCount is zero, and finally adds the time groups. The writer wraps the resource groups and resources in an AppliesTo begin/end pair. ClusterBusyTimes and LimitWorkload contain nearly identical copies. The only real differences are the label in the error message and whether time groups follow.

I'll add three helpers to the shared constraint module and declare them in its header. ZorConstraintCheckLimitsYat does the Minimum/Maximum reads followed by ZorConstraintCheckYat, in the same order as today, so the first failing child still produces the error. ZorConstraintReadResourceAppliesTo does the AppliesTo parsing and the zero check, and a matching writer emits the AppliesTo element. The reader could call each kind's own AppliesToCount function, but that would need a callback per kind. Instead I pass the constraint's resource_groups and resources arrays together with the label. The helper computes the count itself: the size of resources plus ZorResourceGroupResourceCount for each group. That presumably matches what the per-kind count functions did, but I still need to check them to be sure, because a different definition, such as de-duplicating resources, would quietly change which inputs are rejected. The error stays at the element's line and column, and the text is built from "<%s> applies to 0 resources", so the message comes out the same.

The ordering doesn't change. AppliesTo is still read after the constraint is built, and time groups are added only if it succeeds, which the && chain gives me. LimitWorkload just returns the helper's result, since it has no time groups. Other resource kinds probably have the same AppliesTo block and could switch over later. The header comments should explain that child 4 is assumed to be AppliesTo.

For tests, I'd round-trip each of the three kinds. Writing should produce the same AppliesTo, TimeGroups, Minimum and Maximum layout as before. On the reading side, I'd cover an AppliesTo with empty groups and no resources and check that the error names the right element, a missing Minimum reported before other failures, and a constraint whose groups contain resources being accepted.